The basket's totals (gross amount, line discount, total discount, VAT, urgent difference, and the subtotal and grand total worked from them) are held as plain doubles. When money is summed and subtracted in binary, tails like 0.30000000000000004 creep in. Then the grand total that is shown or sent with an immediate order can be off by a fraction of a kuruş from what the lines add up to. The totals should be exact amounts in kuruş, summed by the money rule, and the screen, the order posting and the tests should still get the same lira figures.

Today SepetToplamlari carries five double fields. The two derived totals are computed in floating point: araToplam is brutTutar minus toplamIsk, and genelToplam subtracts toplamIsk from brutTutar and adds kdv. Every consumer reads those doubles directly. TfrmSepet::ToplamlariGoster formats them with Bicim::tutar. actHemenSiparis passes genelToplam into HemenSiparis. The basket tests compare them with QCOMPARE against literals like 600.0 and 648.0.

The trouble is that the totals are money but are stored and combined as binary fractions. Each subtraction and addition can leave a tail. Comparisons with exact literals, or a grand total written into tb_siparis, then rest on luck. I want the totals held as Kurus from Para.h, each the sum of the lines' amounts by the money rule. The two derived totals should then be exact integer arithmetic, and genelToplam can simply be araToplam plus kdv.

I could round the doubles at display time instead. But that leaves the stored values and the posted grand total inexact, and it spreads rounding calls everywhere. A value type makes the exactness a property of the struct itself. The price of that is that the boundary code has to ask for lira explicitly through tl(). Both spots in TfrmSepet switch to tl(): the seven labels in ToplamlariGoster and the HemenSiparis argument, since HemenSiparis still takes a double for now. Whoever fills SepetToplamlari from the basket procedure also has to build Kurus values. That code still needs a look, to make sure it turns each line's amount into kuruş by the money rule rather than truncating.

In this test file, the empty-basket case now compares a QList of Kurus against five default-constructed Kurus. That relies on Kurus defaulting to zero and on it being comparable and printable by QTest. Both are probably provided by Para.h, but I should confirm that before leaning on them. The other checks read tl() and keep their existing lira expectations: 600, 60, 540, 108 and 648 for the ticked ALTI and TEK lines, 120 after re-approving a single line, and 0 when nothing is ticked. These pin down that the switch changes no figure a user sees.

The demo test also moves to tl() for its grand-total comparisons. It still checks, to the kuruş via qRound of times 100, that the posted order's genel_toplam matches the basket's grand total. The empty-total edge case matters most here. An unticked basket must give exactly zero, not a tiny residue, and summing in whole kuruş guarantees that.